Sorting the transaction list newest first (which happens on every save) shuffles records that share a date. The order they end up in depends on where they stood before, so saving again, or importing, can move a day's rows and change the running balance shown beside them. Sorting should put newer dates first and keep records of the same date in the order they were stored. Sorting an already sorted list should then leave every row where it is, so repeated saves stop rearranging a day's transactions.

Today `Sorteer_mutaties` orders `lst_mutaties` through `newest_first_order`, which is documented to reproduce the program's exchange sort exactly, including its order among equal dates. The tests pin that behaviour with a `reference_order` helper: a double loop over every i and j that swaps positions whenever `keys[a[j]] < keys[a[i]]`. Newer dates do end up first. But among equal keys the swaps leave an order that depends only on how the loop passed over them. For keys {1, 2, 1, 2} the result is {1, 3, 2, 0}, so the two records dated 1 come out reversed. In the fixture, the 1 February records come out as BNK-4, STD-3, BNK-1, STD-5.

That order is the cause of the complaint. Every save sorts the list again, and since the exchange loop does not keep the order of equal keys, a second pass over the already sorted list can probably move same-day rows again. The running balance is walked row by row, so a moved row shows a different balance even though nothing was edited. I want the sort to be stable: descending by date, and among equal dates ascending by stored position. A stable sort returns an already sorted list unchanged, which is exactly the property users need.

Trying to keep the exchange loop and patch its tie handling would only give another order that is hard to reason about. The cleaner fix is a stable descending sort of the index vector, for example with `std::stable_sort` and a greater-than comparison on the keys, or a plain sort that breaks ties on the original index. Either way `newest_first_order` keeps its meaning: `result[k]` is the old position of the record that ends at position k. So `Sorteer_mutaties` can go on applying the permutation and reporting progress as before. The fixture test still expects the same progress log ("status 20.29", "range 0 5", and so on) and the same split list size, so those parts stay as they are. The header comment has to stop promising the exchange-sort order and say instead that records of one date keep the order they stood in.

Edge cases: an empty key list and a single key give the empty and the identity order, and all-equal keys give the identity. Keys are doubles. Dates like 20060102 compare exactly, and a malformed tail still counts as zero according to the existing test, so it simply sorts as the oldest date. With a stable sort none of these need special handling.

The tests change with the behaviour. `reference_order` goes away. The table cases change: {1,2,1,2} now gives {1,3,0,2}, the other listed cases keep their expected orders, and I add a date-shaped case, {20060102, 20060102, 20060101, 20060102} giving {0,1,3,2}. The random rounds can no longer compare against a reference. Instead they check that the result has n entries and that each adjacent pair is either strictly descending, or equal with the earlier original index first. They also check that sorting the sorted keys gives the identity, which is the idempotence that matters for saving.

On the fixture, the 1 February records are now expected in stored order: BNK-4, BNK-1, STD-3, STD-5, then BNK-2. After that, a second `Sorteer_mutaties` call with no progress sink must leave `lst_mutaties.items()` identical. That checks directly that the next save moves nothing.